The system issue list on the status page can't be copied, so an operator who wants to paste the problems into a message has to retype them. Other lists on the screens have a copy menu. This list should have one too, and copying it should give each issue's title and detail.

Today SystemIssueTile::paint draws each issue by hand. It inset the row by 16 on each side, then draws a 20-wide level icon, a gap of 10, the bold title in the level's colour at kTitleWidth, a gap of 12, and the grey detail. Nothing describes those columns as data, so the list has nothing to copy from. The fix is to declare the tile as a table::TableDeclaration with two columns, "问题" and "详情". The first column is fixed and paints the icon plus the coloured title. paint then delegates to that declaration, which keeps the drawing the same while also giving a text form. The issue panel can then be a TablePanel like the other lists and pick up the copy menu from there.

The issue rows need no heading band, so TablePanel has to accept headingHeight 0. With 0 it leaves header_ null and skips followList, and header() can return null, which callers probably need checking for. The test should pin down that the issue list has a copy source. It should also check the copied headings "问题|详情" and that the second row reads "刷新状态异常|磁盘已满", so the title and detail appear in that order.